Several device test files each define their own copy of the same helper. It lists the device's windows and throws away the program list. Other tests inline the same three-line call. The duplication is noisy and drifts easily. Tests should share one common way to get the device's current windows.

In this file, a file-local Windows() builds two vectors, calls ListDeviceWindows, and returns only the windows. The task-bar check in the FrontAfterTheCall test loops over that result looking for the HHTaskBar class. The same helper appears word for word in several other test files. Others inline the call, and one wraps the lookup by class. The return value of ListDeviceWindows is ignored in most copies. FirstOfClass is the exception: it returns nullopt when the listing fails. A shared helper presumably returns an empty list on failure, which gives the same result there.

I'll use a shared DeviceWindows() from the device steps header. I'll also use a FindDeviceWindow or WindowShown for lookups by class where they fit. Then I delete the local copies rather than keep a thin alias. Here that means dropping Windows() and pointing the task-bar lambda at DeviceWindows(). The other test files need the same edit. The shared helper must keep the topmost-first order, because some tests index the first or last window. The behaviour should not change, so the existing device tests passing unchanged is the check.